A simulator run as a separate program keeps all of its standard output and error, so one that prints without end grows memory without limit. It can also stall on a full pipe while it is waited for, and its process group can outlive us. Output should stay bounded, the program should never block on unread output, and nothing it starts should survive our own exit.

Today ProcessResult::output and StartedProgram::output() promise the whole standard output and standard error. The header also only says the program runs in a process group of its own with whatever it starts, and that destroying the object of a program still running stops that group. So a runaway simulator that floods its output costs memory in proportion to what it writes. If nothing drains the pipe during waitForEnd, the child fills it and stops, and the wait can only end in a time-out. I want to keep just the tail, since any message we show the user comes from the end of the output. I'll put the bound in the header as one named constant, 64 KiB of standard output and standard error together, so both the one-shot result and the started program share it.

Truncating when output() is called would not help: memory would already have grown, and the pipe would still fill. So waitForEnd has to read while it waits, discarding from the front. The group guarantee should hold however this program ends, not only when the object is destroyed. That needs a look in the implementation, for example a death signal or a watcher. Tests should pin down three things. A program writing far more than the bound finishes and returns exactly the last bytes. A silent hang still times out. The group is gone after our own process dies.